The channel bank tests fill in the channel edit dialog by calling setText and setChecked directly on its widgets. That skips the input rules and greyed-out states a real user runs into, so a test can pass with values or ticks that nobody could actually enter. The tests should drive the dialog the way a person at the keyboard and mouse would.

Today, inside the WhenShown callbacks, these tests write straight into widget state. AddNormalAndGroupChannelsInTheCurrentZone calls setText on editRxFreq. GroupMembersCannotBeDeletedCutEmptiedOrLoseTheirZone calls setChecked(true) on chkChEnabled and clear() on editRxFreq. None of that goes through key or mouse events. Any validator on the frequency boxes, and any rule that greys a control, is therefore bypassed. The other edit-dialog tests show the cost: cases like "-3", "abc" and "1e3" were only reachable because text was injected rather than typed.

I'm switching these calls to the shared helpers in support/Typing.h. TypeOver replaces a box's text by typing, and Tick sets a checkbox by clicking it. The other channel test files are being converted the same way, so this file should follow suit rather than grow its own event code. Clearing a box becomes typing over it with an empty string. The values used here ("470.5", empty, ticking enabled) are all things a user can enter, so the expectations should hold unchanged. The group-member case should still leave the dialog visible after OK and then cancel. If a tick ever lands on a greyed box, the helper should probably make that fail loudly rather than go silent.